Drawings (SVG or SVGZ) that hold embedded pictures as "data:" images are drawn today. The renderer decodes those pictures itself, so they skip the program's single picture reader and its size check, and a few kilobytes can claim gigabytes. Such drawings should be refused with a clear message, while drawings made only of lines are still drawn.

In drawingContent, the XML scan refuses a drawing that names another file: an xml-stylesheet processing instruction, or an image element whose href does not start with "data:". For either it sets why to "図面がほかのファイルを参照しています。" and returns nullopt. An image whose href is "data:" passes, and the renderer then decodes it itself. That decode happens outside the one picture reader, so nothing weighs the size the picture claims. I want to refuse any image element that reaches this point. I'll compute whether the token is an image start element once, keep the names-other check first so a drawing naming a file still gets the existing message, and then refuse any remaining image with "図面に画像が含まれているため、読み込めません。". I considered checking the embedded picture's claimed size instead, but that would mean decoding outside the reader anyway.

The test table needs a reason column. The held.svg case flips from drawn to refused with the new message, and I'll add a gzipped variant of it. I'll also add a drawing made only of a rect to pin down that pure vector drawings are still drawn. The comment above the test should be updated too.